On the temporary contacts page, the work bar sits above the list. That bar holds the "拨打下一个" button with its progress line, the reason the last dial-next did not dial, and the countdown. It pushes the list away from its column headings. The list should stay right below its headings, and the work bar should sit under the list.

Right now BuildWorkBar puts the button row, reason_ and countdownBar_ into the page's layout at indexes 0, 1 and 2. That places all three ahead of whatever the layout already holds, so they come before the list. The headings probably sit above that layout, which splits the headings from the rows they label. I could insert at a computed index just after the list. Appending with addWidget is simpler, though, because it puts the three widgets at the end in the same order. That works only if nothing needs to follow them, which I still need to check in the layout setup.

The comment above BuildWorkBar says "Over the list", so it has to change to "Under the list". I also want a short note at the add calls saying why the list stays under its headings. The widgets keep their order: row first, then reason_, then countdownBar_. The countdown timer wiring stays the same. A check should confirm that the list directly follows the headings, and that the three bar widgets come after the list in that order.